When a course file named in filelist.dat is missing, or when a pick would go past the limit of 1000 questions, the quiz window opens a modal message box. Each box has to be dismissed before the user can go on. These problems should instead appear in the notice bar at the bottom of the main window, the same bar that start-up problems use. The message should stay there until the user closes it, even if a good course is clicked afterwards.

Right now, selection problems go through the platform dialogs as Shown::Notice boxes. Clicking a row for a missing file pops one box naming the file. Overflowing the thousand-question limit pops two, and the first one mentions 1000. Start-up problems no longer work this way: they go to a bar under the controls, and the window grows to hold that bar. So the selection path should probably call the same bar rather than the dialog service.

The tests should check several things. First, that the bar is empty on open. Second, that after the bad click, notice() contains "not-there.dat" and dialogs.shown is empty. Third, that clicking a course that loads cleanly does not clear the bar, because only the user dismisses it, using the noticeClose button. After that click the bar is empty again, and List2 stays empty. For the limit case, the bar should mention 1000 and no dialog should open. The later removal still answers a confirmation through dialogs.answers, so that question stays a real dialog. I have to make sure the limit path adds its explanation to the bar instead of replacing text that is already there. It is also worth checking whether the second of the two notices is still needed, or whether one line in the bar says enough.